The command-line tool can read the indicator's linearisation table and print its points, but that is as far as it goes. There is no way to save the curve it reads to a .LIN file, to load a .LIN file made in the editor into the indicator, or to check what such a file contains without starting the editor. A user who manages curves from scripts has to fall back on the GUI for every step. The tool should save, write and inspect .LIN files the way the editor does. It should offer JSON output and report failures with the same exit codes the parameter-file commands already use.

Today the CLI's command set has "lin-read" as the only linearisation command, and it takes no operand. operandCount gives one file only to write, show and diff. parseOptions rejects -o for anything other than read, with a message saying the .LIN format is not written here. So the tool can read the table, but it has no way to get a curve into a file or back onto the device. The help text's -o entry and its file-error exit code are written only in terms of the parameter file.

The gap matches the parameter-file commands, so I want the same shape. "lin-read" gains -o to save the curve as the editor saves a .LIN file. A new "lin-write FILE.LIN" writes the curve to the table, reads it back and reports differing points, like write does. A new "lin-show FILE.LIN" prints the points and the editor's warnings without opening the indicator, like show does. I could have folded .LIN handling into read/write/show by looking at the file extension. But the files differ in content, and the commands' output and refusals differ too. Separate command names keep the parsing flat: the Commands set and operandCount just learn two more one-file commands. The -o check widens to read and lin-read, and its message becomes "-o is for read and lin-read only". The file format itself belongs in the shared indicator/LinFile code that the editor's Charge/Sauve now use. The CLI should call that and not parse .LIN text itself, so both front ends accept and warn identically.

There are edge cases to settle. The table holds at most 32 points, so lin-write has to refuse a longer curve, and it should do that before it opens the device. The tests probably want that refusal to work with no indicator attached. A table read back with values out of range is a lin-read failure. I'm folding both into exit code 4 alongside rejected parameter or .LIN files, and keeping 5 for read-back differences, now counted in points for lin-write. JSON output for the curve commands should be one object with "points" as [x, y] pairs in percent of full scale plus "messages". The editor's warnings then survive in machine-readable form. --json's listed commands grow to include lin-read, lin-show and lin-write.

The help text has to describe the new forms, the -o meaning per command, the JSON shape and the extended exit codes. The dispatch code that runs each command lives elsewhere and still needs the actual lin-write and lin-show handlers. I'll check that it routes the new names and honours --json for them.

Tests should drive the built program against the simulated indicator. lin-show should print the points and the exact editor messages for files whose count line disagrees with the points present. lin-write should refuse over-long or malformed files with code 4 without touching the device. lin-write followed by lin-read -o should produce a file identical byte for byte to the one written. Parser tests should pin that -o with lin-write is rejected, and that lin-write or lin-show without a file is a usage error.